The CLI's macro commands fail in two places, the library commands and the device/slot commands. Each keeps its own private copy of the same small helper that prints an error and sets the exit code. The copies can drift apart, so one command family could end up reporting errors differently from the other. I want one shared way for every command to report a failure, so messages and exit codes stay consistent. The text of each message and each exit code must stay exactly as they are now. While tidying, drop the UTF-16 to UTF-8 conversion in the text utilities, which appears to be no longer needed.

Today the macro library source file and the device macro source file each define a `Fail(CliContext&, int, const std::string&)` inside their anonymous namespaces. Both bodies are identical: call `PrintError(text)` and store the code in `context.exit_code`. Every error path uses it. That covers unreadable input files, refused library changes in `ReportRefusal`, bad names, a library file whose size is not `kLibraryFileSize`, failed saves, failed memory reads, and assignment outcomes such as `kNoFreeSlot`. The duplication exists only because each file needed the helper privately.

The library file already exports a set of command helpers through a shared header, among them `LoadLibraryForCommand`, `SaveLibrary`, `FindMacroOrComplain` and `PackText`. The device file already includes that header, since it calls `PackText` and `FindMacroOrComplain`. So the helper belongs there too. I will define it once in the library file, outside the anonymous namespace so it links from the other file. I will declare it in the header with a comment saying it prints "zelko77ctl: <text>" on stderr and sets the exit code. That prefix comes from `PrintError`, and I should confirm it really adds it before writing the comment.

I won't export it under the name `Fail`. Once the helper leaves the anonymous namespace it lives in `zelko::cli` for every file that includes the header, and a bare `Fail` is too generic there. It could clash with a local helper somewhere else or with a test macro. `FailCommand` says what it is for and fits next to `LoadLibraryForCommand`. I also won't use a reporting object or an exception. The call sites are plain set-code-and-return paths, and a free function keeps them unchanged apart from the name.

A few edge cases. Several call sites use `return Fail(...)` inside functions returning `void`, such as `RunMacroSet`, `RunMacroImport` and `RunMacroImportSlots`. That stays valid because the new function also returns `void`. The `finish_failed` lambda in the slot import captures by reference and simply calls the helper, so nothing changes there. The definition has to sit after the anonymous namespace closes. Helpers inside it, like `ReadInputFile`, `ReportRefusal` and `NameAccepted`, call it earlier in the same file, but the header declaration already makes the name visible, so that order is fine. I also need to check that no third CLI file defines its own `Fail` with the same signature. A leftover copy would still compile in its own anonymous namespace but would defeat the purpose.

Separately, `Utf16ToUtf8` in the text utilities appears to have no remaining callers; I will grep the project to confirm before deleting it. Its removal takes `AppendUtf8` and `IsLowSurrogate` with it, since only that function uses them. `IsHighSurrogate` stays in place, and so does `kReplacement`, though I should check that the lossy UTF-8 path still uses it so no unused-constant warning appears. I'll also make the source include its own header, `resources/utf16.h`, so the compiler checks the remaining definitions against their declarations.

Tests should pin behaviour that must not move. Each failing command should still exit with the same code, such as `kExitBadInput`, `kExitFailure` or `kExitTransferFailed`, and print the same stderr text. Good cases are a wrong-sized library file, which names its size and the expected 25600, an import into a full library, and an oversize macro line set, which names the byte count and the 221 limit. A build with unused-function warnings turned on would catch any stray private `Fail` left behind, or any UTF helper left dangling.